The booking and visit record loaders each keep their own private copy of the helper that turns a field value into a 32-bit integer, treating a null or non-numeric value as 0. The copies are identical today, but they can drift apart, and any change to that rule has to be made twice. Both files should rely on one shared definition so that bookings and visits always read IDs the same way.

In the booking records file, an anonymous-namespace function int32Of returns v.toInt32() when the value is numeric and not null, and 0 otherwise. LoadBooking uses it for VisitorID, CompanyID and VTID. SaveBooking uses it when it builds the WHERE BookingID clause for an existing record. The visit records file has a byte-for-byte copy that serves LoadVisit and LoadVisitFromBooking. The duplication is the whole problem. No behaviour is wrong today.

I am moving the helper into a shared header, RecordValues.h, and renaming it Int32Of. It now sits at namespace scope rather than in an anonymous namespace, so the capitalised name fits the other public names like LoadBooking. Both files include that header, and every call site switches to the new name. I am leaving kCRLF local to each file. It is a trivial constant, and the visit file's kDayZero is specific to that file anyway. The shared definition must keep the exact rule: non-numeric or null gives 0. In SaveBooking the call only runs when BookingID is not null, so there the numeric check is what matters. The new header has to declare Int32Of inside kestal::records, or in some namespace both files reach, and it must be inline or defined in a source file to avoid duplicate symbols. I still need to check whether other record files carry the same copy.

A test of Int32Of itself should cover a null value, a non-numeric value and an ordinary integer. Loading a booking and a visit that have null VisitorID, CompanyID and VTID should still yield 0 for each.